The miner can only reach the node with a fixed RPC user and password. Nodes that authenticate through a cookie file instead cannot be used unless someone copies the secret into the settings by hand, and that copy goes stale whenever the node restarts and writes a new cookie. The miner should accept a cookie file path, read its credentials from it, and keep working across node restarts. If the file is missing or malformed, the error should say which path is at fault.

Right now RpcClient takes its user and password in the constructor and keeps them for its whole life. `call` builds the request, sends it through curl, records the HTTP status and checks the reply for a JSON error, all in one go. I want a cookie path that the client reads lazily, before the first request, rather than in the constructor. Reading it lazily means a cookie that is not there yet fails the request with a reason instead of failing construction. After a 401 I read the cookie again and retry once, but only if the credentials actually changed. Otherwise a wrong cookie would just repeat the same failure.

That retry means the transport has to come out of `call` and into a private `transfer`, with the JSON error check staying in `call` so it runs on the final reply only. Parsing goes into a free `parse_cookie` so it can be tested without a node. It uses the first line only, drops a trailing CR, and splits on the first colon so the password may contain colons. An empty user counts as malformed. Tests should pin all of those down. RunSettings and TipWatcher also need to carry the path through to the client.